The tests that start the built programs as child processes each carry their own copy of the same helper. That copy strips the display variables from the environment, runs the program for at most a minute, and collects its exit status, standard output and standard error. The window program's test and the command-line test duplicate this almost line for line, so a fix to one copy can easily miss the other. I want one shared way for tests to run a program and read its outcome, with each test keeping the behaviour it relies on today.

The window program's test has its own anonymous-namespace helpers. `Outcome` holds a status, which defaults to -1, plus out and err. `Environment(display, platform)` takes the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and puts back `DISPLAY` and `QT_QPA_PLATFORM` only when they are non-empty. `RunToEnd` starts a caller-supplied `QProcess` and waits up to 60000 ms. On timeout it kills the process and returns the default outcome. Otherwise it reports the exit code, or -1 when the exit was not normal, together with both streams decoded as UTF-8. The other test has a `Run` that does the same thing with the display variables removed and nothing put back.

Nothing here is broken. The problem is duplication. Two copies of the same stripping list, timeout and crash-to-minus-one rule will drift apart. I will move them into a shared test header, `ProgramRun.h`, with `ProgramOutcome`, `EnvironmentWithDisplay` and `RunProgram`. The other test keeps its `Outcome` name as an alias and its one-line `Run` as a thin forwarder, so its call sites do not change.

The window test also sets a working directory on the child. The handover loop runs the second instance from an unrelated directory, and that matters because the playlist argument `list.pls` must be resolved by the first window, not the second. `RunToEnd` took a prepared `QProcess` so the caller could set that up. Now `RunProgram` accepts the environment and an optional working directory as arguments and owns its `QProcess`, which removes the last reason for callers to build one. `EnvironmentWithDisplay` needs a default for the platform, because the error-path test passes only a display. The other test calls `RunProgram` with just program and arguments, so the default environment must be the fully stripped one, matching what `Run` did before.

The first instance in the handover test cannot go through `RunProgram`. It has to stay running while the second one hands over to it. So it keeps a hand-built `QProcess` and only swaps its environment call for `EnvironmentWithDisplay({}, "offscreen")`. That means `<QProcess>` stays included here, while `<QProcessEnvironment>` can go because the header supplies what is needed.

The shared helper must keep the exact edge behaviour the assertions depend on. A timeout or crash must still give status -1, so `QCOMPARE(outcome.status, status)` fails plainly instead of comparing against a stale code. An empty display must leave `DISPLAY` unset, not set to an empty string, or the no-display error path would probably change. The X-server case still passes `:99` and skips when a socket exists there.

No new test is needed. The existing ones already check what matters. The error-path test requires the expected status, empty standard output, and standard error beginning with the expected first line. The handover test requires each second instance to exit with 0 and the server to see one more request per handover. If these pass unchanged, and the other test's runs behave as before, the consolidation has kept the old behaviour.